When a private copy raises an error, the workspace rewrites the message so it names the original file, but it does so with its own hand-written search-and-replace loop. That text handling should use the project's shared VB-style string routines, keeping the same reported number, source and rewritten message.

Today `RaiseOfOriginal` copies the description and walks it with `find`, replacing each occurrence of the copy's path with the original's. Each new search starts just past the inserted text, so an original that happens to contain the copy's path is not rescanned. It then rethrows with the same number and source. This is the VB `Replace` semantics: every non-overlapping match, left to right, no rescanning of inserted text. So I can call `vb::Replace(e.Description(), copy, original)` inline and drop the loop. That needs the `platform/vb/Strings.h` include. The same cleanup is happening elsewhere, where a comma-walking loop becomes `vb::Split`. I prefer the shared helper to tidying the local loop because it keeps one definition of replace behaviour across the code.

I still need to check that `vb::Replace` compares case-sensitively by default and replaces all occurrences. If it matched case-insensitively, a path differing only in case would now be rewritten too. An empty `copy` also behaves differently: the old loop would never end, inserting `original` over and over at the front of the text, whereas VB `Replace` probably returns the text unchanged. That case is unlikely, since `copy` is a file path. A test should raise through a copy whose path appears twice in the description, and one where the original contains the copy's path. It should assert the exact rewritten text and that the number and source are unchanged.